trafcap's command-line messages and help come out in one language only. Users should be able to pick English or Traditional Chinese with a `--lang en|zh_TW` option, written either as `--lang X` or as `--lang=X`, and anything else should fail cleanly. This matters for a mixed-language user base.

Today `ParseCollectorArguments` builds its failure messages by plain string concatenation, such as "needs a value" and "cannot be combined". The help has no language section. I am routing these messages through `QCoreApplication::translate` in the "CommandLine" context. A small `Text` helper fills in `%1` so that translators see the whole sentence instead of pieces. The language has to be chosen before parsing, because both help and errors depend on it. The trafview help likewise gets a `--lang en|zh_TW` line. The window_preview tool probably shares a language-option helper for this, and I still need to check that trafcap uses the same one.

The tests should pin down exit codes and message text. `--lang en --help` exits 0 and its help mentions `--lang en|zh_TW`. `--lang=zh_TW` placed after `--help` still exits 0 and shows help, which proves both order and the equals form work. An unknown value such as `de` and a missing trailing value both exit 2 with "trafcap: --lang needs en or zh_TW". This holds even when `--help` is present, so a bad `--lang` must be rejected before `--help` is acted on.